When two identical USB cameras with identically named built-in microphones are plugged in, the camera table pairs them crosswise: camera key 1 gets the second camera's microphone. Each camera should get the microphone that physically belongs to it, so recordings carry the right audio.

Today the pairing relies on the names alone. When two cameras and two microphones all share the description "Cam A" and "Microphone (Cam A)", the matcher has nothing to tell them apart. The last microphone the system lists ends up on key 1, and the existing test identicalCamerasGetMicrophonesBackwards pins that crossed result in place. The simulated hub also gives the matcher no link between a camera and its microphone. AudioInputInfo carries only a description and a system id, and VideoInputInfo adds just a USB flag.

A real bus knows that the camera and its microphone are one USB device, so I want the matcher to pair by that shared device first and use names only as a fallback. In plugCamera I give USB cameras an identifier built from the device name, and an empty one for non-USB cameras. I pass the same identifier to both infos. The matcher and both info types probably need a look so they carry and compare it. The renamed test asserts that key 1 gets the first camera's microphone and key 2 the second's. The same-name ordinal stays at 1, and the software camera still stays out of the USB table.